Start-up is slower than it needs to be. The About box decodes its logo in its constructor, so every launch pays for a picture that most sessions never see. The logo should be decoded only when the box is first opened, and the box should look the same when it does open.

Right now the TFormAbout constructor builds Image1 and immediately calls PictureImage("about_logo"), then turns the result into a QPixmap. That cost lands on start-up whether or not anyone ever opens About. The splash and the meter prompt pictures have the same problem, and I am moving them the same way, so the About box should follow the same pattern. showEvent already runs FitTexts before the box appears, so that is the natural place for it. I will guard with Image1->pixmap().isNull() so that reopening the box does not decode the logo again. The geometry stays in the constructor, which means the layout does not change.

The About test currently expects the 76×73 pixmap straight after construction. It should instead expect a null pixmap before opening and check the 76×73 size after about.open().